Drawing a frame with many particles is slow. Every particle disc goes through a full QPainter ellipse draw, even though particles only come in a few small box sizes. Drawing these small discs should be much cheaper. The pixels must stay exactly the same as now, edge clipping included, so frames and the existing image tests do not change.

Today ImageCanvas::Ellipse normalises the box, drops degenerate boxes and boxes entirely off the image, and then builds a CanvasPainter for every disc and calls drawEllipse. It uses a QRect of width right − left − 1, or a QRectF when the box is too large for int arithmetic. Setting up a painter per particle and rasterising the same shape again and again is the cost. My plan is to rasterise each box size once into a cover mask that marks each pixel as outline, inside or nothing, cache it by width and height, and copy it into the image with clipping. This only applies up to 64 pixels a side. Larger boxes keep the painter path, so odd big ellipses don't fill the cache.

To keep the two paths from drifting apart, I'm moving the QRect/QRectF rule into a shared PaintEllipse, and the stamp builds its mask with it. The mask is painted in two colours on a transparent image with a margin, so outline and brush pixels can be told apart. The test has to pin down pixel equality. That means stamping against painting each disc on its own, with sizes 6 to 12, offsets that cross every edge including negative ones, boxes given with swapped y corners, and alternating brush colours so overlaps are checked too.